The FTDI layer can only put a chip into MPSSE or reset mode, so chips without an MPSSE engine, such as the FT230X family, cannot be driven at all. We want synchronous bit-bang support for them through both the D2XX and libftdi backends. That means choosing that mode, setting the chip's clock rate and setting its latency timer.

Today the D2XX backend's d2xx_bit_mode maps ftdi_bit_mode::mpsse to FT_BITMODE_MPSSE and sends everything else to FT_BITMODE_RESET. A new sync_bitbang value in the shared enum would therefore silently reset the chip instead of entering bit-bang. I am turning that ternary into a switch that names FT_BITMODE_SYNC_BITBANG explicitly. I am keeping a default of reset so the unmapped value, reset itself, still lands on FT_BITMODE_RESET. The libftdi backend needs the same mapping, to BITMODE_SYNCBB.

Bit-bang timing depends on the chip's clock and on how quickly short reads come back. So the ftdi_chip_t interface gains set_latency_timer and set_baud_rate. The D2XX versions are thin wrappers over FT_SetLatencyTimer and FT_SetBaudRate, and they go through check_ftdi_status with the same false flag as set_timeouts. Every implementation, the recording test chip included, has to override these and the new bit_bang_window. This file does not yet implement bit_bang_window for the D2XX chip, so that still needs a look. The simulated FT_SetBaudRate should now validate the rate and record it. A test should pin down that sync_bitbang reaches the driver as the bit-bang mode rather than reset, and that both new calls forward their arguments and report a failing status.